BMP pictures in the common 24- and 32-bit uncompressed form are about to reach the picture reduction as blue-first rows rather than being expanded to RGBA first. Nothing today proves that the reduction treats such rows exactly like RGB or RGBA rows. The dithering test only bounds the error on a smooth gradient, so a wrong channel order, a shifted error or a bad tie could slip through. I want the dithered output to be exactly textbook Floyd–Steinberg in every row layout, including hard cases at the ends of the range and on ties. Undithered opaque rows should come out with their values untouched.

Today the BMP decoder turns every pixel of a 24- or 32-bit uncompressed row into four bytes: red, green, blue and 255. It also announces its rows to the sink as Rgba. That costs a pass over every row and a third more memory for what is usually the most common file. I am changing it to report Bgr for those layouts and copy the three stored bytes as they lie. The picture reduction, which quantises and optionally dithers each row, therefore has to take Bgr rows as a real input. I need to know that it gives exactly what it gave before.

The existing test, DitheringShowsASmoothGradientWithoutBands, only checks that the dithered error stays under 1.0 and that the plain one exceeds 2.0. That is a property, not an answer. A reduction that swapped red and blue in one layout, or pushed error to the wrong neighbour, could still pass it. So I want an exact reference, computed independently in the models file: a plain Floyd–Steinberg over 64 levels. It keeps errors in sixteenths, rounds the arrived error half away from zero, and clamps the wanted value to 0..255*16 before choosing a level. Because the clamp applies only to the level choice, an error that runs outside the range still feeds the 7/3/5/1 spread. Ties go to the level the tie breaker names. The reference is written for clarity, with a brute-force search over all levels and padded error rows, so it shares no shortcuts with the real code.

I could instead compare the three layouts against each other. That would miss any bug they share, though, and the reference is cheap. I will do both in effect: each layout is checked against the same expected picture. A helper feeds a model picture through start_reduction and reduce_row in the chosen layout. It reverses the bytes for Bgr and appends an opaque 255 for Rgba, so the background colour never matters.

The pictures have to push the diffusion hardest. Noise gives broad coverage. All black and all white sit exactly on the end levels, so no error arises there. A checkerboard of 0 and 255 makes neighbouring errors fight. Values just inside the ends, 0 to 2 in green and 252 to 255 in the others, probe the extremes. A 256-wide ramp with per-row and per-channel shifts hits every value and hence every tie between two levels. A one-pixel-wide picture has no left or right neighbour, so edge handling must drop errors correctly. Without dithering, the output must equal the input RGB exactly, which checks that Bgr is only reordered.

Elsewhere, the BMP decoder needs a stored-as-BGR predicate shared by its row layout and decode_row, and the head passed to the sink and to picture_refusal must carry that layout. The reduction probably needs its Bgr path checked or added.

End to end, a geometry test should check that the same picture stored as a PNG, as bottom-up and top-down 24-bit BMPs, and as a 32-bit BMP gives identical tables through turns, flips, resampling, nearest filtering and dithering.